A script function that takes a generic widget should accept a widget of any kind: sizer, container, canvas and the rest. Today the shared table of script object kinds ties the generic widget type to one kind of its own, so a function can end up checking for that exact kind and refusing real widgets. Generic widget arguments should only be read the any-widget way.

The kinds header forward-declares nWidget and gives it a ScriptObjectKind specialisation that maps it to objectTypeWidget, just like the one-class types such as nSizerWidget or nCanvasWidget. The comment already says an nWidget argument takes any widget kind and that nWidgetScriptAPI.h reads it. But the exact-kind mapping sits in the shared header, so any code that includes only the kinds header probably picks up a reader that matches objectTypeWidget alone and rejects the subclasses. I am removing that specialisation and the forward declaration, and rewording the comment so it lists only widgets of one class each. After that, reading an nWidget has to go through the reader in nWidgetScriptAPI.h. I am not keeping the mapping alongside that reader, because its mere presence invites the mistake.

The widget API header used the forward declaration it got from the kinds header, so it now declares class nWidget itself. Any other file that names nWidget through the kinds header alone still needs checking. I should also check whether objectTypeWidget is still used by the any-widget reader, and leave the constant in place if so. A test should pass a sizer widget and a canvas widget to a function that takes nWidget and see both accepted, and should see a non-widget object such as a scene refused.